The faces offer the five phases, the run of the assembler text and the check's tree, but not the flowchart («Схема») of the checked program. The flowchart should be offered only once the check has passed cleanly, so users see it exactly when there is a sound program to draw.

Today the session decides availability for seven commands through the Command enum and kCommandCount. AvailableCommands sets the phases from the controller's IsEnabled. It sets the run when the assembler pane has a line and the tree when controller.Checked() holds. A failed check still has its tree, so that rule cannot double for the flowchart. The flowchart needs a program the check accepted, and I take that as phase 5 being available. I append kScheme at the end of the enum, so existing indices and the "ORDER Command" tie keep their places. I raise kCommandCount to 8 and make the bit Checked() && IsEnabled(4), with the fifth phase at index 4.

The doc comments on the enum and on AvailableCommands have to describe the new command. The availability test grows a column "S". It should show S wherever phase 5 and T both stand, as after "1 2 3 4", "F10", "F10 3 4" and "F10 5". It should drop S after "F10 3", after edits and new sources, and for the faulty source, whose tree stays.